When `inq2r` prompts for two values, the caller cannot tell how many of the defaults the user's reply replaced. A blank reply, a single number and two numbers all look the same afterwards. Callers need that count to react differently to "kept both", "changed one" and "changed both". The existing in-order replacement and retry behaviour must stay as it is.

Today `inq2r` reads a reply and overwrites `a` and `b` in order. A blank line keeps the defaults, and a comma works as a separator. Extra numbers beyond the second are ignored. A token that is not a number leads to another read: "x" followed by "9" gives 9 for `a`, and "5 x" followed by a blank line leaves `a` at 5 and `b` untouched. What the caller gets back from this tells it nothing about how many values were actually replaced. The values alone can't answer that either, because a user may type exactly the default. So I'll have `inq2r` return the number of values it replaced. That is 0 for a blank reply, 1 when only the first is given, and 2 when both are.

Callers that ignore the return value keep working. Any that use it as something else still need a look. In the test I'll add a `taken` field to each case and check it against the return value. The trailing "7" in "5 6 7" must not count, so the result stays capped at 2. I'll also add a case where "5 x" is followed by "7 8". It pins down that a valid follow-up line ends with both values replaced, as 7 and 8, and a count of 2.